Annotation layers (point and polygon files) added to the layer tree currently get a layer row and a type child, and then nothing. The file is handed to the generic scene loader, which ignores these types. What we want is for the layer to be drawn in the 3D view when it is added. Each record should also appear under the layer in the tree: points as "B.<basket> <d_code>" with that code's icon, and polygons as "L.<locus> <locus_desc>" with a colour swatch. The rest of the window, such as the annotation input forms, needs to learn which records a newly added layer holds. Callers that already know a file's type, such as day files, should be able to add it without the type being guessed from the file name.

Today `addLayer` works out the type from `LayerType::typeOfFile(file)`. It builds the row with `makeLayerItem` and adds the type child. For every type except Bundle it then calls `m_scene->loadLayer`. For Points and Polygons that call reaches the scene's default branch, so the layer is never loaded and the tree never shows its contents. There is also no way to add a file whose type the caller already knows. A day file may not carry an extension that `typeOfFile` recognises.

First I split `addLayer` into a thin wrapper over `addLayerOfType`, which takes the type explicitly. The guard against `LayerType::None` and a null parent stays in the shared body. For Points and Polygons I call the scene's annotation loader rather than `loadLayer`, because that loader hands back the records as a QVector of `AnnotationRecord`. With the records in hand I can do two things. I build one child per record through `addRecordChild`, and I emit `annotationLayerAdded` so listeners such as the input forms can seed themselves.

Icons need the application folder, so the tree keeps `m_appFolder`, set from MainWindow. Polygon swatches come from `AnnotationIcons::polygonSwatch(locusDesc)` and point icons from `AnnotationIcons::pointIcon(appFolder, dCode)`. Record children are selectable and enabled but not checkable or editable, and they are tagged `RecordKind` under `ItemKindRole`. That keeps them distinct from layer items when the model is searched.

There are edge cases. Without a scene the layer still gets its row, no record children, and the signal still fires with an empty vector. Listeners must cope with an empty list. For later edits I add `findLayerItem`. It matches `LayerKind` recursively across the model and returns the first item whose type and text both match, so duplicate names resolve to the first one.

Elsewhere the scene grows Points/Polygons cases for visibility and removal. The header gains the include, the new declarations and the signal. Tests should pin down several things. Adding a point file yields one child per record with the "B." text, and a polygon file yields the "L." text. The signal carries the same records. A None type or null parent adds nothing. `findLayerItem` locates a nested layer by type and name and ignores record rows.